When a module passes MessageBoxW a text or caption with no zero terminator, the simulated host currently reads past it, into whatever memory follows, and may fault. A real host would show garbage in that case. The host should instead read such texts within a bounded length without faulting, and warn that the terminator is missing.

Right now ShowMessageBox builds the box's Text and Caption through a small Utf16 helper that constructs a std::u16string straight from the pointer. That scans until it finds a zero unit, with no bound. If a module omits the terminator, the scan runs on, and at a page boundary it can crash the host instead of reporting the module's fault. The pointer also need not be aligned for char16_t. I plan to replace this with a reader that stops at a limit of 4096 units. It copies by bytes with memcpy. Past the starting page, it asks the system whether each new page can be read, so an unreadable page becomes an answer rather than a fault. I assume the page the text starts on is readable, as with any pointer the module passes.

The header declares the result, which records the text read so far plus two flags: terminated, and stopped by unreadable memory. It also declares a formatter that produces the warning wording for "text" or "caption". A null pointer still yields an empty, terminated text. ShowMessageBox then warns once for each unterminated string. Tests should cover three cases: a terminator found within the limit, none found within the limit, and a run into an unreadable page. Each case needs the correct unit count in its message.